Applying a detected bundle to the libraries panel unchecks every target and every library that the bundle does not name. A library I added or checked by hand (for example a plug-in the detection cannot see) loses its check each time I detect again, and I have to find it and re-check it. Libraries that are still checked and appear in my own "with" list should stay checked, along with their targets, when a bundle is applied. The applied-bundle message should say how many libraries were kept this way, so it is clear they were left alone on purpose.

Today `Apply_Bundle` first sets `Checked = false` on every `TTargetRecord` in `Apply_Targets` and then re-checks the bundle's targets. `TLibraryMatcher::Apply` then goes over the libraries it did not take and sets `Checked = false` on each one, adding to `Libraries_Unchecked` when it had been checked before. Nothing tells it which libraries the user chose by hand, so those choices are wiped whenever detection runs. The widget will keep the user's "with" entries as "target/name" strings, so the simplest way to fix this is to give `Apply_Bundle` that list as a plain `QStringList` of kept entries.

I will add a `kept` parameter to `Apply_Bundle` and pass it on to `Apply_Targets` and to the `TLibraryMatcher` constructor, which holds it as a const reference. Holding a reference is fine because the matcher is a temporary that lives only inside `Apply_Bundle`. In `Apply_Targets`, instead of clearing every target, I set a target as checked when some kept entry's part before the first '/' equals the target's name. The bundle's own targets are still checked afterwards as before. In the matcher, a library that was not taken and is still checked, and whose "Target_Name/Name" is in the kept list, is left checked. It is added to a new `Kept` list on `TBundleApplication`, and it is not counted as unchecked. Every other library that was not taken is unchecked as before. I require `library.Checked` so that a library the user has since unchecked is not turned back on just because an old entry still names it.

Other code has to follow. `TBundleApplication` needs the `Kept` list. `TLibrariesWidget::Apply_Bundle` has to take the kept entries and pass them in. The detect command has to collect them, and `Applied_Text` should report "kept as checked by hand" only when the list is not empty. The CLI caller of `Apply_Bundle` probably needs the new argument too, which is worth a look.

Tests should cover four cases. A checked library in the kept list that the bundle does not name stays checked, appears in `Kept`, and does not raise `Libraries_Unchecked`. The same library, when unchecked, stays unchecked. A target that a kept entry names stays checked even if the bundle does not name it. Libraries outside the list are unchecked and counted exactly as before.